The loudness meter should show nothing during a pause. Today its momentary and short-term values follow the filters' fading tail far below -70 LUFS, so a stopped signal looks like faint audio. Below that level it should read nothing. Its snapshot should also report how many blocks it actually measured, separately from the total block count, so callers can tell measured silence from no measurement at all.

Today the reference comparison in AgreesWithReferenceMeter expects our momentary and short-term values to stay within 0.01 of libebur128 at every checkpoint, pauses included. That only holds if our meter also reports the filters' decaying tail, which sits well under -70 LUFS. That is not a useful reading, and it disagrees with how digital silence already behaves: DigitalSilenceCountsBlocksButReadsNothing expects an empty reading. I want quiet passages to read as nothing too. I don't want to loosen the tolerance everywhere, because that would hide real disagreements above the gate.

In the comparison, I'll split on the reference value. When libebur128 reports under -70, I'll only require our reading to also be under -70, which covers both -inf and any sentinel. Otherwise the tight 0.01 check stays. The snapshot gains a count of measured blocks, and the silence test has to expect it equal to the 40 blocks fed, since silent blocks are still measured. Equality on the whole snapshot then pins down that field along with the empty readings. I still need to check whether other snapshot consumers compare whole snapshots and need the new field.